Today the only way to find a broken demo is to play it and watch. That means a screen-mode prompt and a window, and the run stops or misbehaves at the first missing texture, mesh, music file or bad shader. I want a headless `-check` option that loads everything a demo needs, carries on past each problem, and lists every one of them. It should exit with 0 when the demo is clean and a failure code otherwise, so scripts and CI can validate demos.

In taParseOptions, options such as -nomusic and -syncupdate only set or clear flags on cl.viewer. Nothing requests a headless run. A demo run goes through taReadSetup with the demo-mode argument set, which probably asks for a screen mode, and then through runDemo into the capture/play path. To check a demo without a display, the parser has to record the request in a new STaCommandLine field, `check`. It also has to force the driver to ETADRIVER_NULL and write "null" into cl.audio with snprintf bounded by sizeof(cl.audio). That way nothing below it opens a window or an audio device. Putting the override in the parser, rather than scattering checks across the driver and audio setup, keeps one place that decides what "headless" means.

Other code changes with it. STaCommandLine gains the field. taMain passes `mode == ETAMODE_DEMO && !commandLine.check` to taReadSetup, so no screen mode is requested. runDemo returns taDemoCheck(request.file) when the flag is set. taDemoCheck loads everything on the running engine and reports each problem.

One edge case: if -driver or -audio comes after -check on the command line, it probably overrides the null settings again. I still need to look at how those options are parsed.

A test should copy the sample demo, expect exit 0 and "0 problems", then break a texture, a shader and the music file. It should expect exit 255 and a line for each problem.